Uploading a photo means calling send_file with five plain QString arguments for caption, summary, description, file name and tags, all in a row. Call sites are hard to read, and swapping two of them compiles silently. Callers, including this benchmark-style upload client, should pass the file's text fields as a single named group instead.

Right now RemoteGallery::send_file takes album_name, caption, summary, description, file_name and tags as separate QStrings, followed by the data and the answer. This caller passes them in that order. Nothing stops someone from swapping caption and file_name. I am grouping the per-file text into a SendFileInfo aggregate whose first field is the file name, followed by caption, summary, description and tags. Brace initialisation keeps the call sites short, and the header only needs a forward declaration. The alternative, a builder or a setter on RemoteGallery, would add state to the client between calls, which fits poorly with its one-command-at-a-time busy check.

Every caller has to change: this upload client, the remote-gallery tests and the trace-masking test. Each must include the new header and list the fields in the new order, with the file name first. The tests should still pin down that each field reaches the right form field. That includes the unicode file name and the summary containing special characters in addItemStoresWhatWasSent, so a field-order mistake shows up there. Here I keep the same values, the 120-second wait and the failure check.